When the serial cable is unplugged or the line closes during a clone or embedded transfer, the program does not notice. The dead port stays open, reads and writes keep failing, and the user gets no clear message. The loss should end the transfer with a proper report, including a warning if the radio was only partly written. Separately, the embedded transfer should leave DTR and RTS as the port has them, not switch them on.

Right now SerialLink only connects readyRead and a timeout. Nothing watches QSerialPort::errorOccurred, so a ResourceError from an unplugged adapter goes unseen. The port stays open, the event loop keeps spinning on failing I/O, and the state machine waits for a timeout or retries into nothing. I'll handle ResourceError, ReadError, WriteError and UnknownError, mark the link as lost, and stop the timer. I close the port and call a new onPortLost callback on the next turn of the loop, not inside Qt's error signal and never from inside send(). While lost, send, armTimeout and restartPort do nothing, and askRetryOrCancel must not reopen the path.

open() also switches DTR and RTS on for every caller. I'll give it a modemLines argument that defaults to true and remember it, so restartPort and the reopen in askRetryOrCancel keep the caller's choice. The msleep in restartPort goes too. Callers have to cope with the loss arriving while a Retry/Cancel prompt is open: they should record it and report portLost once the prompt closes. A test should show that an error after open closes the port exactly once, that the callback comes later and not during the signal, and that no reopen follows.